The procfs process code repeats itself in two places. The two stat parsers, one for the process list and one for usage figures, each find the command between the first "(" and the last ")", cut it to MAXCOMLEN, and read the fields after it, each with its own copy of the code. The usage sampler also opens, reads and fstats each stat file by hand, which duplicates the existing bounded single-read helper. Each rule should live in one place so the copies cannot drift apart. What callers see should stay the same: the same command names, fields, and owner uid.

Today parseProcessStat and parseProcessStatFigures each start the same way. They find the first '(' with find and the last ')' with rfind, and they reject the text when either is missing or when close comes before open. They then take the command as the substring between the two, capped at MAXCOMLEN, and pass text.substr(close + 1) to leadingFields. The rfind matters because a command name may itself contain parentheses. The two copies agree now, but a fix to one could easily miss the other. I want one helper in an anonymous namespace, splitProcessStat, that gives back the command and the remainder as string_views. Both parsers call it, and each keeps only its own field logic: seven leading fields for the list, twenty-two for the figures. parseProcessStatFigures can pass figures.comm straight in as the out parameter, since it already holds a substring of the input.

The second copy is in ProcessFiles::usage. There the loop over pids does its own openat with the same O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK flags that readStart uses. It retries read on EINTR, fstats the descriptor for the owner uid (procfs gives a process's files its effective user), and closes it. That is readStart plus one fstat. Rather than keep a second bounded-read routine, I am giving readStart an optional struct stat pointer that defaults to nullptr. When the pointer is set, readStart fstats the open descriptor before closing it and returns nullopt if that fails. The existing callers pass nothing, so for them known is always true and nothing changes.

I considered a separate stat call on the path after the read. I am not doing that: the owner has to come from the same open file that was read, not from a second lookup that could refer to a process that has since been replaced. That is why the fstat stays inside readStart, between the read and the close.

The usage loop changes its diagnostics a little, and I want to be clear about how. Before, a failed read led to a debug note with "unreadable", and a failed fstat after a good read led to one with "malformed". Now readStart returns nullopt in both cases, and the loop skips the pid quietly, as it already does for an open that fails because the process ended. A zero-byte read used to count as unreadable. Now it produces an empty view, which splitProcessStat rejects for having no parentheses, so it is noted as "malformed". The only note left in the loop is "malformed", which is accurate for anything that gets as far as parsing. The sample's uid now comes from the owner struct that readStart fills. The comm copy is unchanged and stays bounded by MAXCOMLEN through the helper.

Edge cases the helper has to keep: a ')' before any '(' still fails because of the close < open check. A name with nested or unbalanced parentheses still splits at the last ')'. Empty parentheses give an empty comm. A name longer than MAXCOMLEN is cut. The 1024-byte buffer in usage is unchanged.

Tests should pin down that both parsers agree on these cases: a name containing ") (", a missing '(' or ')', reversed parentheses, an over-long name cut to MAXCOMLEN, and too few fields for each parser. For usage, a test should check that a sample's uid matches the stat file's owner, and that empty or truncated stat text is skipped instead of producing a sample.